When the mixer creates a sound buffer, it writes silence over every byte of it, even for 16-bit formats where silence is just zero. Large buffers therefore pay for a full write pass at creation, and most of them are filled with real sample data right afterwards. Buffers should still start as correct silence, 0x80 for 8-bit and zero for 16-bit, without that needless up-front pass in the 16-bit case.

Right now `Mixer::create_buffer` makes the PCM store as a shared `std::vector<uint8_t>` sized to `bytes` and filled with 0x80 for 8-bit formats or 0 otherwise. For the zero case a fresh zeroed allocation would already hold the right value, so the explicit fill is redundant. The shared allocator header brings in an allocator that hands out zeroed memory and skips value-initialising the elements. I plan to change the type of `MixBuffer::pcm` to a vector using that allocator, which is the same thing I am doing for the renderer's back buffer. Then 16-bit buffers are made with the size only, and 8-bit ones keep the explicit 0x80 fill, because zero is not 8-bit silence.

Because the allocator changes the element type's container, everything that touches `pcm` needs a look. That includes duplicates that share the pointer, and any code that names the vector type, resizes it, or passes it on as a plain `std::vector<uint8_t>`. A test should check that new 8-bit buffers read back all 0x80 and new 16-bit buffers read back all zero, including at a size of 0. It should also check that a duplicate still sees the same storage.